When a picture is replayed onto a destination, its clip records are turned into regions from every rectangle they carry, whether or not that rectangle can ever show. A picture whose clip is made of many crossing bars, many of them reaching past the destination, builds a region of grid cells that grows with the square of the bar count. Replay gets slow and memory-hungry for no visible gain. The clip a record sets should only hold what can actually show on the destination, and what gets drawn must stay exactly as it is now.

Today `ClipRegion` takes the record's rectangles in reference-device pixels and skips any with a coordinate beyond `kMaxCoord`. It rounds the rest to pixman boxes, drops the empty ones and builds one region from them all at once. Only afterwards, when the clip is applied, is it intersected with the destination's area: the system clip, if there is one, and then `dc->S.Clip.Intersect(area)`. So the full region is built and combined with the current clip even though most of it is cut away right after. With crossing bars the combined region fragments into a grid, and its rectangle count grows with the square of the bars.

Intersection distributes over union, intersection, difference and xor. Cutting every input rectangle to the destination first therefore gives the same final clip as cutting the result, since the clip is kept to the destination after every record anyway. I only need the bounds of what can show, not an exact region. A box is enough because the exact intersection still happens afterwards. I'll add a helper that, under the vxgdi lock, returns the box of the destination's own clip when `fOwnClip` is set. Otherwise it returns the surface rectangle narrowed by the `SysClip` box. It returns false when the region, the DC or its surface cannot be found.

Each converted box is then clamped to those bounds before the existing emptiness check, so rectangles wholly outside are dropped and the rest are trimmed. When the bounds can't be found, the keep box starts as the full `INT32_MIN`–`INT32_MAX` range and nothing is clamped, which is the old behaviour. I'd rather clamp the boxes than intersect a built region, because building the big region first is exactly the cost I want to avoid. I still want to check that a record whose rectangles all fall outside, and so yields no boxes, ends up with the same clip for every combining mode as before.

A test should replay a picture with many crossing bars that extend well past a small destination. The resulting clip and drawn pixels should match the uncut behaviour, and the region built should stay small. It should cover both a destination with its own clip and one relying on the surface and system clip.